After a level is won, a mode introduction window (how-to-play) that is due for the next level can open while the game screen is fading out. It then shows over the upgrade screen. It should instead wait until the game screen comes back, and the hint should stay unshown until then.

Today GameScreen::Update opens a mode introduction whenever Quiet() holds. It walks the types 3, 1, 2 and skips any type that is not the current game type or whose hint is already shown. After a won level, the summary finishes and the next level is already loaded and quiet while the screen fades out toward the upgrade screen. Quiet() is true during that fade, so the window opens on top of whatever screen follows. The fix is to also require that the screen is not closing, using the existing mClosing flag. I prefer that to changing Quiet() itself, because Quiet() also drives the idle DoEvent(7, 0) dispatch and that should probably stay as it is. Because the hint is never marked shown, it is still due when the screen returns.

The test starts at level 0 and wins. After 610 steps it asserts that the current level is 1, then clears mHintsShown and the log. After 300 more steps it expects the upgrade screen to have been looked up, "window howtoplay 1" to appear zero times, and the gamemode_swap hint to remain unshown. Separately, the soak runner's stall failure may never be reported while a window's own loop holds the run, so it should call Shutdown to end every loop.